HEIF and AVIF files cannot be probed today. Other formats can report their dimensions, bit depth, colour model, alpha, picture count and whether an ICC profile is present without a full decode, but these files cannot. The HEIF codec should answer the same probe, so callers can inspect any supported file cheaply.

The HEIF codec file has load, save and encode entry points around `THeifPrimary` and a libheif handle, but no probe. The format table now expects a `kHeifProbe` alongside `kJxlProbe` and `kWebpProbe` when `CORVALIN_WITH_HEIF` is set. I build the probe from `THeifPrimary`, which already opens the primary image, rather than decoding pixels. Width and height come from `Width()`/`Height()`. I clamp `Bits()` to between 8 and 16 so that odd depths still fit the 8/16 model the load produces. I report the colour as YCbCr, and take alpha and the picture count from the primary's fields.

For the ICC flag I use `heif_image_handle_get_color_profile_type`. Both `prof` and `rICC` count as a profile, but an nclx-only profile does not. I leave orientation unset, because the container's transform is already applied to the dimensions the load sees, unlike JPEG with EXIF. Tests should pin the depth clamp, ICC detection and picture count on a multi-image file.